The simulated ERP manager is read-only today. Client code that writes back through the real business objects cannot be exercised: records cannot be edited, there is no check or save, no kanban completion, no line-balance choice, and no way to register schedule records and read them back. Fault rows can only target the manager, never a record's calls, and an injected status is not reported as the call's HRESULT. The manager should support these write paths the way the real ERP does, including refusals and faults, so client write-back logic can be tested end to end.

Right now the manager only reads. `Build` lays out the load queries, lookups, change lists and server date from the `ErpManagerSpec`. `MakeRecord` hands out `ErpRecord`s that hold rows and nothing else. `Intercept` looks up a fault row under the manager's ProgID only. When the fault carries a status it sets `call.result` and leaves `call.status` alone. So a test can neither drive a write nor make a check "refuse" the way a caller would see it, which is through the HRESULT.

The real objects keep a record's setter edits on the manager, not on the record. The edits sit there until the caller runs check and then save. So I want the pending edits to be a manager member, `pending_`. Records get a back pointer to the manager, but only when the entity has setters, so read-only entities stay as they are. Putting the write-back on each record would be simpler, but it would not match the check-then-save order callers depend on. It would also leave no single place to drop edits. The BusComponent call rebinds the database, and at that point the edits and any registered schedule keys have to go. Otherwise a write-back that failed before its commit would leak into the next one.

I add the members in a separate `BuildWrites`, called from `Build`, each guarded by a nonzero DISPID in the spec. `Check` answers S_OK or S_FALSE as both `call.status` and an integer result. `Save` chooses a writer: the schedule table "kvpcd006" has its own save in `ErpScheduleWrites`, and every other table goes through a plain `ErpTableWriter::UpdateValues`. Completion and line-balance are written at once, not kept pending. Each of them turns its refusal text into an `ErpAnswer` of the matching kind. Register and registered keep a list of key rows built from "kbid", "kbsq" and "sseq".

For faults I pull the lookup out of `Intercept` into `AnswerFault(object, id, call)`. Records then reach it through `AnswerRecordFault` under the ProgID plus ":record", so no second mechanism is needed. A fault with a status now also sets `call.status`. If the faulted call is the check and the status is not S_OK, I drop the pending edits, because a real refusal leaves nothing to save. `AnswerRecordFault` takes the shared lock itself and returns false when no database is bound yet.

Edge cases: `Register` and `Registered` call `Database()` first, so they keep the E_UNEXPECTED-before-BusComponent rule. Registering the same key twice is ignored, using `CompareErpKeys`. `Registered` empties the list as it reads. It reads each record as it is now and leaves out keys the database no longer holds. Elsewhere the table writer needs a value-based insert, a way to read the current row by key, and the record needs writable members with per-rule argument checks. Those belong to the other files.

Tests should pin down these points:
- A check answers S_FALSE and the integer 1 when the edits fail, and S_OK otherwise.
- A faulted check status drops the edits, so a later save writes nothing.
- A second BusComponent call clears the edits and the registrations.
- Duplicate registrations are kept only once, a registered key whose row was deleted is omitted, and a second `Registered` call is empty.
- A fault row under the ":record" object reaches record calls and not manager calls.
- Saving the schedule table goes through the schedule path.